The signing tool can hash and sign a release file for a given version, but nothing can check such a signature or give the versioned digest on its own. Agent update tests need to check real signatures, not only a faked yes or no.

Today this header offers only the signing side: CheckKeyPair, SignDigest, and SignFile. SignFile reads the file, folds in the version and hashes it, then signs, all in one body. A caller that holds a digest and a hex signature has nothing to check it with. I split the hashing out as DigestOfFile so that signing and checking hash the same way, and SignFile then calls it. I add VerifyDigest over raw bytes (r then s) and VerifyDigestHex for the hex form, which is what the agent's test fake can call from DigestSigned.

Both back ends, CNG and OpenSSL, need their own VerifyDigest. The hex wrapper returns distinct reasons for a malformed key, an empty signature ("the file is not signed") and a malformed signature. A test should sign a file and check that it verifies, that one changed byte or a different version fails, and that an empty signature gives the unsigned reason.